When a table has only a few rows, the session counts it by the rows that arrive when its result opens, without taking a snapshot. That is only right if all of those rows really arrive at once. With a handful of very wide rows, for example 30 text values of 20,000 characters each, the first batch holds only some of them, and the count reported at the first row is probably too low. Until the last row is read, the count should be reported as unknown rather than as a wrong number. The final totals must stay correct.

The existing test loops over row counts of 0, 30 and 3000 with short `concat('n', seq)` names in a `varchar(20)` column. It checks that tables under 100 rows take no snapshot and a larger one takes one. It also checks that the first reported count equals the row count, and that `TotalRows` and `Processed` both end at that count. That covers the rule "a small table is counted by its rows", but every small case fits in one first batch. The rule's hidden assumption, that the rows arrive whole when the result opens, is never tested. I expect the counting code elsewhere to treat whatever came in the first batch as the whole table. If so, wide rows would give a partial count that looks final. The fix there should report a count only when the first batch ends the result, and otherwise leave it at -1 until the last row is read.

In this test I turn the loop into cases of row count and value length. I switch the column to `text` and fill it with `repeat('n', length)`. The table name includes both numbers so the cases don't collide, and the trace message shows both. The existing three cases keep length 5. I add 30 rows of 20,000 characters, which should exceed what a first batch holds.

A case counts as "known" when its length is under 1000. For the wide case the test expects the first count to be -1. The snapshot check is unchanged: 30 rows is still under 100, so no snapshot is taken. Lowering the count is not the fix. `TotalRows` and `Processed` must still reach the full row count at the end, and the test keeps asserting that, so the count becomes correct once the last row is read. The empty table still skips the first-count check.